The only way to send a person's mouse presses, drags and releases to a hosted plugin editor, or to drag its corner resizer, sits privately inside one test helper class. Other code that hosts an editor cannot drive it the same way. That behaviour should be available wherever an editor is hosted.

Today a test harness class owns three private pieces. Mouse converts a view point to window coordinates with convertPointToView and sends the event through the editor's window. Corner finds the grab point kCornerInset inside the view's bottom right corner. Resize does a press at that corner, then a drag and a release at the target. Mouse and Corner reach through mEditor.View(), and Mouse through mEditor.Window() as well. The logic belongs to EditorHost, which already owns the view and window. So I'm adding a public Mouse and a DragCorner to it, and moving kCornerInset there as a public constant so callers can still work out grab positions. DragCorner reads the view's current frame when the press happens, just as Corner did. The harness's Click and Resize then call into EditorHost, and Resize keeps its RunFrames settle step.

The scale path used Corner() to compute the drag end. Now it computes the grab from the frame size minus EditorHost::kCornerInset, using both width and height. The earlier code also used both coordinates of the grab point, so the result should be unchanged. The EditorHost implementation needs the NSEvent header. Existing scale and click tests should still pass unchanged. They pin down that grab point, the control-key ratio and the overshoot all behave as before.